The UI code repeats device-layer values as private copies: the connection-state path string, a raw 0x80000000 "not available" result, and a local UI source tag. These copies can drift from the device layer. Each spot should use the device layer's own definitions.

Today this file spells out kConnectionState as the literal "/DevState/devstate:0/ConnectionState:0" and includes app/app_controllers.h. Elsewhere, the main window returns a private kNotAvailable cast from 0x80000000u, and the file loader passes its own kSourceUi = 1 to setRawValue. These are duplicates of values the device layer probably already owns. If the path or a code ever changes there, the UI would silently keep the stale copy. I'll point kConnectionState at Quil::kConnectionStatePath and keep the local name, so the rest of this file is untouched. The include moves to device/dev_devstate.h plus ui/bind/controllers.h. I'm assuming the latter supplies what app_controllers.h gave, which still needs a check.

I'll swap kNotAvailable for Quil::DEV_E_FAIL and kSourceUi for SOURCE_UI. I'll also update the header comments that cite 0x80000000 and reword the "kept name" comments. Worth confirming that DEV_E_FAIL really equals 0x80000000 and SOURCE_UI equals 1, so behaviour is unchanged. A test should check that the connection-state display still binds to the same path, and that runFirmwareUpdate returns the same failure code.